Shop, offer and item pages that are built by script come back empty from a plain fetch, so listing and downloading from them find nothing or end in the layout message. When the window can render pages, those pages should be read rendered, either always when the site's save settings ask for it or as a retry when the plain read lists nothing.

Today FetchPage clears the page, runs context.fetch on the request and decodes the gzipped body. Pages whose content is filled in by script therefore arrive with nothing the list and item parsers can use. The port can render pages through RenderPage, so I want FetchPage to take that path whenever the context asks for rendering. On that path I reset the response to an empty ST_HTTPRESPONSE, which lets callers tell a rendered document from a fetched one by its empty body and skip DecodeBody on text that is already decoded. The render must stop when the user requests a stop or ListFetchState is 2, so I pass a predicate that reads those from the state. Rendering is costly, so it should not replace fetching everywhere.

I also need a helper that tells whether a site renders every time: SAVE_RENDER_PAGES in that site's save set, plus port.CanRenderPages(). RunParser uses it to choose between rendering from the start and a rendered second pass once a plain pass finds no albums. In that case ReportLayout has to stay quiet on the first pass. Tests should check that a rendered fetch returns the rendered text with an empty response body, and that the stop predicate ends the render.